In the decoder window, the ride type, vehicle type and operating mode names are simply clipped at the window's edge when they don't fit. That happens in a narrow window or with a large font, for a name like "Suspended Single-Rail Roller Coaster". Nothing shows that the text was cut, and the full name can't be read. A cut name should end in "…" so the truncation is visible. Hovering it should show the whole name in a tooltip. Screen readers should still read the full name. The names still must not widen the window, and when the name fits, nothing should change.

Today these fields are plain QLabels made by MakeStatic through AddField. The constructor sets the ride, vehicle and operating mode labels to a horizontal size policy of Ignored, so a long name can't push the window wider. A QLabel with an ignored width just paints its text and lets the contents rect clip it. The reader gets a partial word with no sign that anything is missing. That is the whole problem: the layout behaviour is right, but the painting isn't.

I'll make the fields an ElidedLabel, a QLabel subclass that keeps the full string as text() and computes a shown string from its font metrics and contents width. I considered a different approach: have the view call QFontMetrics::elidedText and setText on resize and font change. That would overwrite text(), so the accessible name would become the cut string and callers like the fixture's Texts() would read "…". It would also need hooks in every place that resizes or restyles. A subclass can recompute in its own resize and font-change handling and paint the shown text itself. text() stays the full name, and because QLabel's accessible interface reads text(), screen readers keep the whole name. The tooltip belongs there too: handle QEvent::ToolTip and show the full text only while the shown text is cut. When it fits, leave the event unaccepted so no tooltip appears.

Other code has to follow. AddField returns ElidedLabel* and builds the field with new ElidedLabel(this) instead of MakeStatic(""). I need to check that AddField doesn't rely on anything MakeStatic set up that the new label would miss. The buddy set on the caption keeps working because setBuddy takes any QWidget. The member pointers become ElidedLabel*, including m_wndFileFormat, which keeps its own sizing. The constructor loop over a braced list of ElidedLabel* still deduces cleanly. In the fixture, though, the braced list mixes ElidedLabel* with the QLabel* segment count, so deduction fails and it needs an explicit std::initializer_list<QLabel*>. The comment about names being cut should say they now end in "…".

Edge cases matter. The shown text must fit within contentsRect().width() as measured by the label's own fontMetrics, not the view's, so a font change on the view must propagate and trigger a recompute. The shown text must be a prefix of the full name plus the ellipsis, never a rearrangement. When there is room, it must be the full name unchanged. Going back from a large font to the desktop font must restore the uncut name, so the cut can't stick.

The test, endsCutNamesWithAnEllipsis, opens a design whose ride type is the suspended single-rail coaster. It walks four cases in a table: 500 wide at the desktop font, not cut; 320 wide, cut; twice the font at 500, cut; back to the desktop font, not cut. For each, after the frame reaches the width, it checks several things. The shown text ends in "…" exactly when expected, and is a prefix of the full name. Its advance fits the contents width. The label's grab matches a plain QLabel of the same size and font showing that text, which pins that painting uses the shown text the way QLabel would. It also checks that text() and the accessible name stay full, and that a tooltip event is accepted only when cut, with QToolTip::text() equal to the full name.

Along the way a few long aggregate initializers in the mirror/reverse cases get rewrapped one field per line, and a long range-for in linesUpColumnsAtTheTabStops gets its body moved to its own line. That changes formatting only, not meaning.